Listing a large mail folder is costly in memory and time, partly because every message item carries events that each allocate their own sink bookkeeping when constructed, even though almost none of those events ever gets a subscriber. Objects that never gain a sink should cost nothing for their events. Subscribing, raising and counting sinks must keep working as before.

Right now the `Event` constructor always does `std::make_shared<State>()`. Every object that owns an event therefore pays for a shared-state allocation up front, and that includes each message item added when a folder is populated. In a listed folder nearly none of those events ever gets a handler, so the allocations are waste that grows with folder size. I want to defer creating the state until the first `Subscribe`. The default constructor then leaves `state_` null, and `Subscribe` creates it on demand.

Every other user of `state_` has to handle the null case. `Raise` returns at once when there is no state, which is right because there is nobody to call. `SinkCount` reports zero. Anything else in the class that dereferences `state_`, such as the `Subscription` teardown path, probably only runs after a `Subscribe`, but I should check that. Copying is still deleted, so no null state gets shared. A test should pin down three things: raising with no subscribers is a no-op, `SinkCount` is zero before any subscribe, and subscribing after construction still delivers the raised event.